In ItemPath, the checks on the pointers from std::get_if rely on implicit pointer-to-bool conversion, and the network-location condition runs past the line length. Make the null checks explicit and wrap the long line so the code fits project style and lint, without changing behaviour.

ItemPath walks a vector of Item values. While no root path is set yet, it takes the first item that is either a VolumeItem with a name or a NetworkLocationItem with a location, whichever comes first, as the root. Both branches use an if-with-initializer: they get a pointer through std::get_if and then test it as a bare truth value (volume && volume->name). That works, but it mixes a pointer test with an optional test in one expression. Style checkers that flag implicit pointer-to-bool conversion will likely complain, and the network line is long.

I'll compare against nullptr explicitly and keep the optional checks on name and location as they are. I'll split the network condition after the initializer's semicolon, so the conditions stay the same. I'm not adding a separate holds_alternative check, because get_if already gives the pointer needed. Nothing else should have to change. The existing tests for unnamed volume items and network roots should pass unchanged.